When a divide writes a piece after the first, it opens the name with create-or-truncate. If that name is a link, the data goes to whatever the link points at, and a dangling link creates its target. The link itself should be replaced and its target left alone, while an existing file is still overwritten and any failure is reported clearly.

Right now `CreatePiece` creates or truncates the named piece, which follows a link. I want `CreatePiece` to create a new file only, exclusively and never through a link. Each caller that may land on an existing name then has to clear that name first. For following pieces I am adding `CreateFollowingPiece`. It calls `ClearNameForPiece` to remove a regular file or the link itself, never its target, and then hands off to `CreatePiece`. A separate entry point beats a flag on `CreatePiece` because the first piece's name is probably cleared earlier, by the planner, before the job starts. A folder or a pipe is not removed. It is left for the exclusive creation to refuse.

If the removal fails, the job ends as kFailed with errno and the piece name. The user sees "ファイルを作成できません" with the warning icon and only OK, even when `offerRetry` is set. `Type0Divide::NextPiece` switches to the new call. The other divide paths still need checking. Tests should pin down three cases. A live link at a following name leaves its target's bytes unchanged and ends up as a plain file. A dangling link creates nothing at its target. A removal that cannot happen produces the failure message and the kFailed outcome.